Script actions can be executed, but nothing can ask a parsed action which game files it depends on. Without that, we cannot list or check everything a script needs (sounds, films, animations, icons, items, saved games, positions) before running it, and missing files only surface at play time. Each action statement should report the files it names along with what kind of file each one is. Saving should be told apart from loading, and actions that name no file should report nothing.

Today a statement only knows how to execute. The simple actions share one catalogue of keyword, file extension and operation, and the others (journey, position, animation, save, face, turn, inspect and the rest) have their own parsers and statement classes. So the names are there after parsing, but nothing exposes them. The kind of file isn't always the same as the extension. `get` and `icon` use the same extension as `drop`, `destroy` and `own`, but the first two show an icon and the last three act on an item. That means the kind has to be stated per keyword and cannot be worked out from the extension.

I'll give each catalogue entry a resource kind and have `NamedAction` push its name under that kind. Entries with their own parser get item as a placeholder; the kind is never used for them, because their own statements either override the collector themselves or keep the base behaviour. `JourneyAction` reports its film and then its position, `PositionAction` reports its position, `AnimationAction` reports an animation for both the plain and cyclic forms, and `SaveAction` reports a separate kind for a written save. That last one matters because a save is created by the action, not expected to already exist. `die` reports as a saved game to load, like `load`. Face, turn, inspect, dropIt, leaveInventory and end keep the base behaviour and report nothing. Script and ScriptObject should gather these across their statements later, which still needs a look.

The test should parse one line for every keyword and compare the reported kinds and names, joined in order. Order matters for journey, where the film comes before the position. For inspect with a variable argument the test should expect nothing reported. An empty expectation for the no-file actions makes sure they don't report anything by accident.